Every yes/no question in the program opens with the same key focus, whatever the question is. Pressing Return can therefore confirm something destructive, such as deleting the old configuration or resetting the unit. Each question should carry its own default answer: Yes for harmless ones like importing legacy settings, No for destructive ones. The workstation tests should pin down which default each question uses.

The UI's Ask currently takes only a message kind and the text. The workstation flows call it for the legacy import, for deleting the previous configuration, for overwriting on restore, and for resetting the unit, and none of them can say which answer Return should pick. Since Ask is gaining a default-answer argument, the workstation code has to pass one at each call. The import gets Yes. Deleting the old config, overwriting on restore and resetting the unit get No. I chose an explicit argument at every call over a single global default so each caller has to decide, and so the scripted test UI can record the choice.

ScriptedUi now records an AskDefaults vector in the order the questions come. In the two-yes legacy test I expect {Yes, No}. The restore test shows two ASKs and one INFO in between, and I expect {No, No} for the two ASKs. Checking these next to the existing Shown assertions pins each default to its own question, so a later edit cannot quietly flip one.